Hanging up while a command is still running, such as a hook flash, can fail. The modem is still carrying out that command and drops what arrives meanwhile, so the reset sent right after the stop is lost. Hang-up should reliably reset the modem, yet closing must never wait long on a slow modem.

Today HangUp clears the handlers, calls StopComm, reopens the port with GlobalModem->Open(), and then writes directly: DleEtxCr when ModemIndex is 1, then the reset command. If the stopped run had just sent a command that the modem is still executing, these writes can arrive while the modem ignores input, and the reset never takes effect. A hook flash is the clearest case, since the modem keeps the line on hook for some time before it answers.

The fix is to wait, just before the direct writes, for the stopped command's answer. The comm thread now records whether a run was stopped with a command still unanswered, and AwaitStoppedCommand reads the port until a response word shows up. I want that wait to be bounded, not open-ended. The longest hook flash (S29 at its maximum) is 2.55 s, so a 3000 ms limit covers it, and a dead modem cannot make closing hang. If the wait runs out or the port fails, I still send the reset. Its result is ignored because a late reset is better than none.

A test should check three things. A hang-up after a stop during a flash sends the reset only after the answer has arrived. A hang-up with nothing pending does not wait at all. A modem that never answers delays the hang-up by no more than the limit.